In the mixer, instrument names on the channel strips get cut off with an ellipsis far too often. Names that would fit if set slightly smaller are truncated at the label's current size, which makes strips hard to tell apart. The name should instead shrink a little, down to a small readable floor, so that each of its one or two lines fits the strip width, and be cut short only when it is too long even at the smallest size. The full name should still be available on hover. The activity meter beside each fader is also too narrow to read well and should be wider.

Today the strip's name text is built by taking the label's current font and splitting the instrument into one or two lines with app::instrumentNameLines. Each line is then elided on the right to width() - 6. The font never changes, so a long name such as a two-word instrument loses its tail even when a pixel or two less would fit it. The tooltip and accessible name already carry the full string, and I keep those.

My plan is for the helper to try a short descending list of pixel sizes, 10, 9 and 8, and stop at the first size where every line's horizontalAdvance is within the width. If none fits, the loop leaves the font at 8 and the lines are elided at that size, as the last resort. Because the font now depends on the name, the helper must return the chosen font with the text, and showStrip must apply it with setFont before setText. I also stop reading the base from name_->font(). Once I set a smaller font on the label, reading it back would carry the shrunken size over to the next name, so the base always comes from panel::font(10, QFont::Medium). I considered letting QLabel scale the text or doing a continuous fit, but a few fixed sizes keep strips consistent and the smallest size readable.

Edge cases: a single-line name and a two-line name go through the same check, since all_of covers both. The size is picked as a whole, so both lines share one font even if only one of them is too long. The width used is the strip's width at the time showStrip runs, so how the name looks after a resize depends on when showStrip is called again. That needs a look.

Separately, I widen the meter from 12 to 18 pixels and cut the fader row's side margins from 4 to 2 so the wider meter costs less room. A test should show that a name fitting at 10 keeps size 10, one fitting only at 9 or 8 gets that size unelided, and one too long at 8 comes back elided with size 8.